Loading an operator's data directory (named by QUORVANE_DATA_DIR) is too forgiving today. A directory that does not exist, or a file that exists but cannot be read (a dangling link, a folder in its place), is quietly treated as missing data instead of being reported. A country code is used as a folder name without any check. A currency that appears in two columns is accepted, though its second column can never be reached. An enormous line is read in full and quoted whole in the error message. Operators should get a clear error naming the file and line.

Today `Lines` splits the whole file into a vector of views before any row is checked. Each reader then walks that vector and reports faults at `i + 1`. `DirectoryFiles` opens an `ifstream` on `directory + "/" + path`, returns `nullopt` whenever the open fails, and reads through an `ostringstream`. `ReferenceData` hands `DirectoryFiles(directory)` straight to `LoadServerData`. In `ReadCountries` the first field becomes `"series/" + country.Code` without any check. `ReadRateTable` pushes each header code with no duplicate test, even though `ColumnOf` only ever finds the first column. `QuotedText` copies the entire cell into the message.

The root problem is that a failed open means two different things. A file the data leave out and a file that is there but cannot be opened both become `nullopt`. A directory that does not exist makes every file absent, and `ReadCountries` then returns an empty list, so the server probably starts with no countries and no complaint. The operator only sees the result, never the cause.

For reading I will use a small `LineReader` that hands out one line at a time and keeps the line number. That removes the vector built per file, and one place can refuse a line longer than `kMaxLineLength` (64 KiB) before it is split. Checking sizes after building the vector would still pay for the whole split. Line numbers become `lines.Number()` instead of `i + 1`. The rate table's test for rising dates was `i > 1`. Since the header is line 1, that becomes `n > 2`, which still exempts only the first data row. `CheckHeader` now takes the reader and consumes the first line itself.

In `DirectoryFiles` I refuse any path that is empty, absolute, has a root name, or contains a `..` part. I also restrict country codes to letters, digits, `-` and `_` when `countries.csv` is read. The path check guards every caller, while the code check gives the operator a line number. To tell "absent" from "broken" I use `symlink_status`: only `not_found` gives `nullopt`. A dangling link has a status of its own, so it counts as present, and the failed open then raises an error. On some platforms an `ifstream` opens a folder without complaint, so I also test `is_directory`. I read by size through `seekg`/`tellg` and fail if the read comes up short. These faults go through `Fail` with line 0. I still need to check that `Fail` leaves out the line number for 0, so the message reads "path: the file is there but cannot be read".

`QuotedText` cuts after 40 bytes. It steps back over UTF-8 continuation bytes so the cut falls at the start of a sequence, then adds an ellipsis and the full length in bytes. That keeps messages short even within the line limit. A repeated currency code fails on line 1 with "has two columns". A new `LoadDirectoryData` checks up front that the path is a directory and throws "there is no such directory" otherwise. `ReferenceData` calls it, so its existing wrapping still names the directory and the variable. The header comments need to describe this behaviour.

Tests should cover these cases:
- a good directory loads;
- a missing directory, or a regular file given as the directory, reports "there is no such directory";
- a dangling link, or a folder where a file should be, names that file;
- a code holding `/` or `..` is refused with its line;
- an over-long line is refused with its line number;
- a duplicated currency column is refused;
- a long duplicate country name is quoted in shortened form;
- line numbers in later rows still match the file.